The server can still be starved by a few misbehaving clients. When an address opens more connections than it may hold, its newest ones are turned away, while its older, silent ones keep their places. Nothing stops a connection that sends a body slowly or never reads its reply; it keeps its place until the connection timeout. Two addresses can therefore keep every place stalled, and an honest third client gets no service. An ordinary client must always get through. Only GET and HEAD are served, so no request body should ever be waited for, and a reply the client stops reading should end after a bounded time. This time follows a configurable grace period and a minimum send rate.

Today each connection that waits for a request head has a deadline in the daemon context. `arm` sets it and `disarm` clears it, and the watchdog shuts the socket down when the time is up. That covers the silent connection and the connection that trickles its head, but only for the head deadline. Once the head is in, the connection is not watched at all. An address over its per-client share has its new connections refused, and the existing load test pins that down by counting two refusals. So a hog that opened its connections first keeps them. A connection that announces a large body and trickles it, or that asks for a page and never reads it, holds its place for as long as the connection timeout allows.

The cause is that places go to whoever came first, not to whoever is doing useful work. Refusing newcomers rewards the connections that stall. I want to turn this around. When a new connection would push its address past its share, or push the server past `maxUsers` in total, the connections that have waited longest for a head make room. A connection waiting for a head is doing nothing, so taking it back costs an honest client at most a reconnect. Only when no connection is waiting, because every place is busy with a reply, does the new one go. Each watch entry therefore needs its address, the time it started waiting for a head, and an ordering counter, so that equal times still pick the older connection. I also need a closing flag so that a connection is not shut down twice. The entry still has to go under the same lock before libmicrohttpd closes the socket.

I could just shorten the deadlines instead, but the new test deliberately sets them far off, at 60000 ms for the head and 60 s for the connection. Room has to come from eviction and from never waiting for a body, not from timeouts. Since only GET and HEAD are served, a request that announces a body is answered at once and its connection is closed. This covers a GET with a Content-Length or chunked encoding, a POST (501 with the error page), and a HEAD (200, empty). A Content-Length of 0 is no body, so that connection is kept for its next request.

For replies, the deadline becomes `replyGrace` plus the reply size divided by `minSendRate`. I cap the byte count before the multiplication and keep the rate at least 1, so a huge or unknown size cannot overflow and a zero rate cannot divide by zero. When the head arrives, `replying` moves the connection off head-waiting. When it goes back to waiting for a head, the idle clock restarts.

The existing test changes meaning. The two oldest hogs are now closed cleanly, reading empty and not timing out, and the "E" goes to the newer hog that survives. Other code that calls `arm`/`disarm` and the admission callback still needs a look, and so do the config fields for grace and rate.

The tests should pin down several things. Two addresses cycle through every kind of stall for eight rounds at `maxUsers` 4 with a per-client limit of 2, and a third client still gets `/noise.jpg` each round. At the limit the longest idle connection is closed and the other one still serves. Every body case gets its expected status and body, and then a close rather than a timeout. A 64 MiB sparse file at a 128 MiB/s minimum rate with 200 ms of grace is given up well before it is fully sent. After that, `WebServing::count()` drops to zero and the next request succeeds.